When no recording has been opened yet, the "Ouvrir un enregistrement" dialog in the measurement-fitting window starts in a meaningless folder. Each session, users must browse back to where they keep their CSV records. The dialog should open in the folder last used for records, even after a restart.

Today AjustementMesures::ChooseRecord passes QFileInfo(recordPath_).absolutePath() as the starting folder. That is fine once a record is loaded. But while recordPath_ is empty, QFileInfo of an empty string resolves to something like the working directory, not a place the user chose. Nothing remembers the choice across sessions either. The rest of the UI is moving to shared helpers, RememberedFolder and RememberFolder, which keep one folder per dialog key in the user's settings and fall back to the home folder. So I'll use those with an "enregistrement" key rather than adding another member like the old lastCaseDirectory_ in Geometrie.

I'll keep the current record's folder when one is loaded, because that is the most relevant place, and use the remembered folder only when recordPath_ is empty. A cancelled dialog must change nothing, so I return early on an empty path. I remember the folder before OpenRecord, which means a file that fails to parse still updates it. I need the QDir include to match the other files. A test should check three things: with no record, the dialog starts in the stored folder (home the first time); after a choice, the setting holds that file's folder; and cancelling leaves the setting as it was.